A run currently hides real problems. When a plug-in fails, the file is quietly copied as if nothing happened. A script result the tool never wrote shows up as "-1 B", which skews the total. An output folder that is, or links into, a source folder can overwrite other listed sources or write outside the output folder. A named pipe in the list can hang the run. The wanted behaviour is this: a failing file stops the run with its source and the reason; a file that is in the way keeps its earlier contents; a missing plug-in is reported once and its files are copied.

Today the tools write straight to the final name in the output folder, which is why the test expects "out/d.jpeg" in the jhead command. HTML work goes through a fixed "_temporary" name. Whatever a tool does, the run measures what is left behind. A script tool that writes nothing gives a measured size of -1, and the grid shows it signed ("-1 B", "-1.00%", a total of 74.75%). The only guard against damage is a check that the source is not its own destination, and it throws a plain runtime_error. Faults such as a missing source also surface as runtime_error, with no way to tell which listed file caused them.

The root cause is that the run trusts both the destination path and the tool. On the path side, comparing the destination string with its own source misses several cases. The output folder may be a source folder, so a/style.css lands on a later listed style.css. A symbolic or hard link already in the output folder may point at another source. A link, even a dangling one, may lead outside the output folder. I want every destination planned before anything is written, with links resolved. Each destination should be compared against all listed sources, including by file identity so hard links are caught, and must stay inside the output folder. A refusal is reported as "Cannot create file" with a specific reason, and nothing is written for that file or any after it. Sources must not be opened unless they are regular files. A named pipe would block the read, so it is refused as "Not a regular file" before any tool runs.

On the tool side, each tool should work on a uniquely named temporary file inside the output folder, with the ".qwo-" prefix the tests look for. The result replaces the destination only on success. A failing plug-in then leaves the earlier output untouched. Its error, carrying the exit status and reason, becomes the file's failure instead of a silent copy. I prefer this to keeping the old fallback-to-copy: that fallback is exactly what hid broken PNGs and scripts with syntax errors. A tool that succeeds but writes nothing is treated differently. A script made only of comments legitimately shrinks to 0 B, so the row reads 0.00% and the total is 75.00%.

Missing plug-ins remain a copy rather than a failure, because the user can still get a full output folder. But the run should say so once per plug-in, not once per file or silently. A folder named like the plug-in does not count as present. The notice goes through the environment's notify hook, or standard error when no hook is set. The run should decide up front which kinds are affected, so no command is ever issued for them.

Failures need a type that carries the source, so the caller can mark the right row. It still has to give the existing "Cannot open file ... No such file or directory" text through what(). Earlier rows must stay as they were, and the failing row must show only its name.

In the tests, the fake executor can no longer assume the destination name. It must read the destination argument from the command line and write a result there, unless a test supplies its own behaviour. The dispatch and environment tests then match the temporary prefix and extension rather than the final name. The environment test must create all three plug-in files, or those kinds would be copied without any command. New cases pin down each destination refusal, with its index, exact message, and untouched sources, plus the pipe refusal for every kind. They also cover a failing plug-in keeping the earlier "b.png", and the once-per-plug-in notices repeating identically on a second run.